The BMP codec and the pixel types sit in the platform layer. That layer is meant to hold OS-facing pieces such as errors and file replacement. Because of this, the benchmarks and tests that only care about encoding, decoding and writing bitmaps depend on the whole platform namespace. Once the codec and the pixel types each have their own home, the BMP write/read benchmarks should build against that new layout. They should measure exactly what they measure today.

This benchmark file includes the BMP codec header from the platform directory and takes Bitmap from the platform namespace. It calls encode_bmp, write_scratch_bmp, write_bmp and read_bmp through that namespace as well. It compares snapshot writes, saved writes and reads against plain QFile floors. The codec is moving to a formats namespace, and Bitmap and the colour helpers are moving to a pixels namespace. The error and file-replacement pieces probably stay in platform, as the other tests still include them from there. With the old header path and names, this file no longer compiles.

The fix is purely mechanical. I change the include to the formats header. The using-declaration becomes pixels::Bitmap, and each codec call is qualified with formats. I considered adding a using-namespace for formats, but it is not worth it here. There are only a handful of call sites, and explicit qualification keeps it clear which layer each call belongs to. The same explicit style is used in the main window tests. I also considered temporary aliases left in platform, which would let this file stay untouched. That would only delay the cleanup, so I would rather update every caller now.

Nothing about the benchmarks' behaviour should shift. The canvas depth, the paths and the plain floors stay the same, so the timings remain comparable to earlier runs. I still need to check that canvas() in the elided helper only uses Bitmap and not other renamed pixel helpers. The real check is that the benchmark target builds and runs cleanly. The existing codec tests already cover correctness.